When a tool's pose vector has an all-zero quaternion, ToolFrame currently throws, even though that is a natural way to say "no rotation relative to the flange". An all-zero quaternion should give the flange's own orientation. Other non-finite or near-zero quaternions should still be rejected.

Today ToolFrame takes the seven-value tcp_location (x, y, z, qw, qx, qy, qz) and normalises the quaternion. It throws std::runtime_error for any non-finite value or any quaternion of nearly zero length, and that includes the exact zero vector. Configurations that leave the orientation unset probably fill it with zeros, so a tool with only a translational offset is refused. I want exact all-zeros to mean identity rotation, which is the flange's orientation. I'll check for exact zero before the length check rather than loosening the tolerance. A tiny but nonzero quaternion is still most likely a data error, and normalising it would amplify noise. Non-finite values must still throw, so the finiteness check stays first.

The header comment on ToolFrame needs to describe the new case, and the implementation needs the special branch. Tests should pin down four things. An all-zero quaternion gives an identity rotation with the translation kept. A quaternion like (1e-12, 0, 0, 0) still throws. A NaN in the quaternion still throws. A normal quaternion is still normalised as before. Negative zeros count as zero under == comparison, so they should behave the same way.